The copy/move and delete dialogs need a way to show the current album entry full screen from inside their run. The main window has no full-screen view meant for them, and a slide show started there would interfere with the dialog's work. The wanted outcome is a plain full-screen view with slide show disabled.

The main window already builds full-screen views. DateiVollbildAnzeigen creates a TFullSizeForm and hands it to VollbildZeigen, which records it in vollbild_ and shows it. The new album dialog host, TMainFormAlbumDialoge, answers the dialogs' VollbildAnzeigen request through the main form. Its callback takes no arguments and expects the picture of the current TableBilder record. I cannot reuse DateiVollbildAnzeigen because it works from a file path. A slide show started during a copy, move or delete run would step through records the dialog is working on.

So I am adding VollbildOhneSlideShow to TMainForm. It returns at once when TableBilder is inactive or empty, because with no current record there is nothing to load. Otherwise it builds the form on bilder_, still sets the configured SlideShowInterval, and disables both SlideShowstart1 and SlideShowstart2. Then it calls BildLaden and shows the form through VollbildZeigen, so vollbild_ is handled the same way as for other full-screen views. The method also has to be declared in the main form's header.

A test should open the full-screen view from within a dialog and check that the slide-show start items are disabled. It should also check that calling it on an empty or closed table shows no form.